Two test files each define their own identical IndexOf helper, which finds an installed ACM format by tag, sample rate, channels and bits. The copies can drift apart. The tests should share one definition of this lookup so that every test locates formats the same way.

This acmFormatChoose test file defines IndexOf in an anonymous helper area. It walks AcmInstalledFormats(), reinterprets each entry's format bytes as a WAVEFORMATEX, and returns the index of the first entry whose wFormatTag, nSamplesPerSec, nChannels and wBitsPerSample all match. It returns -1 when no entry matches. The codec chooser test file carries a character-for-character copy. I'm moving it into a shared header, AcmFormatIndex.h, which both files include, and deleting the local copies. I'm choosing this over keeping per-file helpers so the matching rule lives in one place.

The shared version has to keep the same signature and the -1 result, because callers probably compare against -1 or pass the index on as a chooser pick. I still need to check that the header compiles standalone and does not clash with anything else in those namespaces. The existing tests should pass unchanged, which is the check here.